The pause is tested in overlapping places. PlayerTest has one test for P and the pad's Start toggling the pause on release and a second for pausing from outside (lost focus) and resuming with Escape. PlayerScriptTest runs Escape end to end on its own level, which ControlsScriptTest probably already covers. The pause behaviour should be pinned once per level: a single unit test that starts from an outside pause and checks that each pause input flips it on release, with the end-to-end check left to the controls script test.

Today PlayerTest has two tests on the same pause state. One starts the player and walks through P and the pad's Start, pressing and releasing each and checking that pauseToggle and IsPaused both take the expected value after the release: true after P, false after Start. The other calls GetApplicationHooks().pauseLevel(), checks that pauseToggle and IsPaused are both true, then taps Escape and expects the level to run again. Both start the player, and the second ends where the first begins. So I can fold them into one test: pause from outside first, then run the same input table with Escape put in front.

Escape's release after an outside pause should give false. Then P gives true and the pad's Start gives false again, so the toggle alternates and every input is checked against a changed value, never a value that was already there. The table holds pairs of a press function and the expected paused state, so Escape is one more entry with false. The comment above the test should say that the paused level standing still in the built game, and Escape pausing it, belong to ControlsScriptTest.

That makes PlayerScriptTest's Escape test redundant: pause on release, frozen time and a still player while D is held, then resuming. I will drop it and say in that file's header comment that Escape's pause is covered by ControlsScriptTest and PlayerTest. I should check that ControlsScriptTest really does assert the frozen scene time and the still player before I remove this copy.